qxw2wav only works on named files, so it can't sit in a pipeline. It also has no way to judge a lossy encode. I want "-" to stand for standard input or output. Reading from standard input with no outfile should send the WAV to standard output. When the sound goes to standard output, progress messages must not mix into it.

I also want a /C option that decodes a QXW file, compares it with the original WAV, and reports the largest sample difference and the signal-to-noise ratio, without writing anything. A lone help request such as -h or /? should print the usage and exit successfully.

Today runDecoder accepts only /T and /F. It derives the input and output names from the arguments and always maps the input with MappedFile::open. decodeAll packs every decoded block into little-endian bytes before handing it on. That suits writeWaveFile, but it is wrong for a comparison, which needs the int16 samples. So decodeAll should deliver the interleaved samples plus a count. The byte packing moves into writeWaveFile's callback, with a buffer sized kBlockFrames times channels times two, and testFile's callback just takes the new signature.

Option parsing needs a third letter. isDecoderOption is sound on its own, but decoderOptions reads option[1] directly and assumes anything not T must be F. I'll factor out a small optionLetter helper that returns the upper-case letter only when the argument is exactly "/x". It checks arg[1] before touching arg[2], so a bare "/" is never read past its end. Both functions will use it. The usage text gains [ /C ], and the existing test on the "Format:" line has to follow. The help request is handled before splitArguments so that it returns kSuccess and not kUsage. isHelpRequest and resolveOutputName live in the command-line module, which the encoder shares.

For the streams, the input is read with MappedFile::readStandardInput and named "standard input" in messages. The output name is "-" in two cases: input from standard input with no outfile, or outfile "-" when not comparing. Otherwise it goes through resolveOutputName, so that a folder or device as outfile works. writeWaveFile then calls useStandardOutput instead of create. Writing sound to standard output means calling moveProgressToStandardError before the first progress line. /T and /C write no sound, so their messages stay on standard output. A related point: a reader that has gone away should give a write error and status 2, not a silent death by SIGPIPE. I probably need to check how OutputFile and the signal setup behave there. A stream that turns out corrupt mid-way should still print "Corrupt QXW data" and exit 2.

Comparison opens the WAV with MappedFile and uses the same header and bounds checks as the encoder: parseWaveHeader, then samplesFitInFile. It rejects a file whose frame or channel count differs from the QXW format. It guards the mapping against truncation with guardMappedInput. Then it walks the WAV data alongside each decoded block. Within a block I sum squared samples and squared differences in uint64_t, which is exact. One difference is at most 65535, so its square fits in 32 bits, and a block holds at most kBlockFrames frames. The block sums are added into long double totals, so long files don't overflow. The report prints the largest absolute difference and 10·log10(signal/noise) with two decimals, or "identical" when the noise is zero, which avoids dividing by zero.

I thought about a separate comparison tool, or a compare routine that writes a temporary WAV and diffs bytes. Comparing samples inside the decoder reuses the existing decode loop, needs no disk space, and gives a quality figure instead of a bare match/mismatch. That is why reshaping decodeAll is worth it.

Tests should pin down several things. Decoding to "-" must produce exactly the bytes of the file output, with the three progress lines on standard error. Feeding the file on standard input must give the same bytes, whether it goes to standard output or, with /F, to a named file. /T on standard input must report "File standard input is intact". A corrupt stream must exit 2, and so must a closed pipe reader. /C must report "identical" for a lossless encode and a finite dB figure for a lossy one, and must refuse a WAV whose frames or channels don't match.